Script conditions treat Turkish text as raw bytes. `ŞEKER == şeker` is false, and `isin` misses `ÇAY` in "büyük çaydanlık". `isalpha` rejects "çay", and `islower`/`isupper` ignore the case of letters like Ğ, Ü and Ş. `isletter` looks only at the first byte of a two-byte letter. Scripts written for Turkish users cannot rely on these operators.

The operators that ignore case should ignore it for every letter, matching what `$upper` and `$lower` produce. The character-class operators should count a UTF-8 letter as one letter with its own case. `===` and `isincs` must still distinguish case, and plain ASCII behaviour must not change.

The condition evaluator now works on single bytes. `all_chars` passes each `char` to `is_letter` and `is_digit`. `no_letter_of_case` tests only the ranges A to Z and a to z. `IsLetter` takes `v1[0]` and, when there is a second value, searches `v2` for that one byte. `IsIn` lowercases both sides with `text_lower`. The non-exact branch of `cond_compare` calls `text_compare_nocase`. A Turkish letter arrives as a two-byte UTF-8 sequence, so each of these paths sees two non-letter bytes. The case-ignoring comparisons only fold ASCII, or at least they do not fold these letters. So `ŞEKER` never equals `şeker`, and `isalpha` fails on "çay".

For the character classes I want one small decoder that gives the character at a position and its byte length. ASCII bytes take a fast path and still go through `is_letter`, so current ASCII results stay exactly as they are. Anything else goes to `utf8_char_at`. A byte that starts no valid sequence is taken alone as U+FFFD, and that is never a letter and never has a case. Letter and case tests for non-ASCII code points go to `QChar::isLetter`, `isUpper` and `isLower`. That is better than keeping my own table of Turkish letters, and it covers other scripts for free. Digits stay ASCII-only, which matches what `isalnum` accepts today.

For `isletter` with a second value, I search `v2` for the whole byte sequence of the first character, not for a single byte. Then "ş" against a lone "\xC5" gives false instead of matching half a character. Without a second value, the first character has to be a letter by the same test `isalpha` uses, so "€" is rejected.

For the case-ignoring comparisons, I fold both sides with `text_fold_case(..., false)` and then use `compare_exact`, instead of writing a Unicode-aware version of `text_compare_nocase`. Folding with what is probably the same routine behind `$lower` keeps `==`, `<`, `>` and `isin` consistent with what users see from `$upper`/`$lower`. That includes the Turkish dotted and dotless i, and an ASCII I that folds to plain i. `isin` already overwrote `v1` and `v2` with their lowercased forms. I keep that, storing the folded strings back, because callers can observe those values. The exact branch and `isincs` stay untouched.

Some edge cases need care. "İstanbul" must fail both `isupper` and `islower`, because it mixes cases. "ı" is lowercase and "I" is uppercase. A truncated "\xC5" must not equal "\xC5\x9F", and it must not count as a letter for `isalpha`. "\xFF\xFE" must fail `isalnum`. The empty string keeps its current results, which I must not alter: false for `isalpha`, and true for `islower`/`isupper`. It is still worth checking whether other callers of `text_compare_nocase` or `text_lower` have the same byte-level problem. That is beyond this evaluator, though.

Tests should pin several things down. The equalities and orderings should hold across case: `ŞEKER == şeker`, `şeker < ŞİŞE`, `ÖĞLE <= öğle`. `===` and `isincs` must still tell `ÇAY` from `çay`. `isin` should match across case and leave the folded values in `v1`/`v2`. The character classes should count mixed Turkish strings as letters, reject punctuation and digits where they did before, and handle malformed bytes. Multi-byte `isletter` membership needs cases too, and the existing ASCII cases must still pass.